Files where a tagger has put a new ID3v2 tag in front of an older one, or where a version 4 tag ends with a footer, are misread. The frame header reader stops at the wrong byte and treats tag data as audio. Both tag layouts should be skipped fully, so the first real frame is found and the stream's fields come from real audio.

Today ReadFrameHeader skips an ID3v2 tag only once, and only when the block starts with "ID3" at byte 0 and the call begins at position 0. It takes the synchsafe size from bytes 6 to 9, adds the 10-byte header, and moves on. When a second tag follows right away, the scan starts inside its header and may lock onto a false sync in its frames. A version 4 tag with the footer flag (bit 0x10 of the flags byte) carries 10 more bytes that the size leaves out, so the scan lands 10 bytes early. I will turn the check into a loop that keeps `position == 0` as the condition, reads each tag's bytes relative to `pos`, adds 10 for a v4 footer, and still returns `pos - 1` when fewer than 4 bytes remain behind the tag.

I am not validating the size bytes more strictly, because many writers store them whole. Tests should cover two tags back to back, a v4 tag with a footer, a short block that cuts a second tag's header, and a file with no tag, which must still parse from 0.